When a row or column of photos includes a few photos of another scene, the arrangement refuses the whole set. If the related photos make up more than half of it and number at least two, the stray ones should be dropped and named instead. The rest should then stitch exactly as if those photos had been handed over alone.

In StitchBody the grid's shape comes from nCols and nRows. Every held photo goes into the composition, and the link confirmation drops photos it cannot place. The arrangement can now order a row or column without its unlinked photos. It leaves the full count of records with the ordered ones first and the unlinked ones trailing, and records that as m_nArrangedCount and m_nArrangedKept. The stitch still builds a grid over all of them, though, so the trailing photos would be joined to the ordered ones.

The stitch should apply the arrangement's result only when m_nArrangedKept is positive and nCols * nRows matches both m_nArrangedCount and nHeld. That guards against a stale record or a different shape. When it applies, I shrink m_nRows for STITCH_VERTICAL, or m_nCols otherwise, and m_nCount to the kept count. This happens before confirmation, so the trailing photos fall out the way the confirmation's own drops do and are probably named alongside them. The handover has to reset both counters.

A test should pin several things down. With related views forming a majority, the result matches stitching them alone, and the stray photos are named as dropped. Otherwise the row is refused with the records left in their handed order, or the later confirmation refuses it with nothing kept.